Across the process-launching code, the launch description passed to launchers is called `spec` everywhere. That includes the launcher interface, the Linux launcher, the fake launchers in tests, the host supervisor and the live launcher tests. The bare name `spec` says little about what the value is, and it reads as a generic word in code and tests that deal with several kinds of descriptions. I want this value to carry a name that says it is a launch specification, used the same way in every one of these places. Behaviour must not change at all.

Today the Linux launcher takes a `const LaunchSpec& spec` in `launch` and passes it on to `child_environment`, which takes a parameter of the same name. From it the launcher reads the program, the arguments, `env_set`, `env_remove`, `null_stdio`, `working_dir` and `detach` to build argv, envp, the file actions and the spawn attributes. It chooses `posix_spawnp` or `posix_spawn` depending on whether the program contains a slash. None of that logic is at issue. The only problem is the name: `spec` is short and generic. Where a test or caller holds one of these next to other things, the reader has to look up its type to know what it is.

I will rename the value to `launch_spec` wherever it denotes a `LaunchSpec`. That covers the pure virtual `ProcessLauncher::launch` declaration, the Linux override, the `child_environment` helper, both fake launchers, the supervisor code that builds the host's launch description, and the live launcher tests. C++ does not require an override's parameter name to match the base declaration. I could rename only the interface, but a half-done rename is worse than the current state, so I rename everywhere at once. I keep the type name `LaunchSpec` as it is. The type already says what it is, and renaming it would touch far more code for no gain.

One fake launcher records each call in a public member `specs`, and the supervisor tests read it through `launcher.specs`. I rename that member to `launch_specs` so the recorded list matches the parameter. That means the supervisor fixture's `child_env` helper and the tests that check the size, emptiness and fields of the recorded launches must change too. The other fake launcher keeps its `launched` vector, since that name already says what it holds; only its parameter changes. There are probably other call sites or test files that name a local `spec` of this type, and they still need a look so the rename is complete.

I need to watch a few spots. In `child_environment` the `std::any_of` lambdas capture by reference with `[&]`. They refer to the loop's `e` and the lambda's own parameters, not to the outer name, so the rename does not affect them. The structured binding `[name, value]` over `env_set` stays as it is. In the supervisor, the loop that calls `sodium_memzero` on each `env_set` value after launch must point at the renamed variable. It has to wipe the very object that was passed to `launch`, and it still does. Some lines get longer, for example the `posix_spawn_file_actions_addchdir_np` call and the two spawn calls. The formatter may want to wrap them, which would be cosmetic only.

This is a pure rename with no behavioural difference. The compiler will catch any place I miss, because a leftover `spec` becomes an undeclared identifier, or a leftover `.specs` becomes a missing member. The one risk is a stray local that happens to be called `spec` and still compiles, so I will search for the old name rather than rely only on the build.

No new test is needed. The existing tests already cover the behaviour, and they must pass unchanged: the live launcher tests on argument passing without a shell, environment inheritance with replacement and removal, detached children with null stdio, and exit codes and start failures. So must the supervisor tests on the recorded launch fields and on the cases where nothing is launched.